Saving a property list as XML can produce a file that does not open again the way it was saved. A date far outside ordinary years becomes a year with more than four digits, or a negative one, which readers reject or misread. A lone UTF-16 surrogate at the end of one string can bleed into the next string. Every saved document should reopen with its dates and strings intact.

Today dateText floors the seconds and adds the reference offset. It turns NaN into the Unix epoch, not the reference date. It clamps to ±1e14 Unix seconds, which is millions of years, so the text can carry a five-digit or negative year that other readers don't accept. I want one rule for what the XML form keeps: whole seconds, clamped to 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z, with NaN written as the reference date (seconds 0). I'm putting that rule into a public static writtenDate so dateText formats writtenDate(date). That lets tests compare a read-back document against exactly the value that was written, not the raw input. The bounds are Unix -62167219200 and 253402300799 minus referenceDateUnixSeconds. Infinity and ±max clamp like any other huge value. Denorm_min floors to 0.

The string problem is the shared m_encoder. It is stateful, so a high surrogate at the end of one piece waits for a partner in the next write and joins text that belongs to another string or entity. Making it Stateless turns each lone surrogate into U+FFFD in place. Tests should cover a surrogate at the end, at the start, before an entity, and in a key, each followed by an untouched string. For dates they should cover ±inf, ±max, the boundary seconds on both sides, NaN and denormals, both as dateText output and as a full read-back.